When the supervisor's restart of the code runtime fails, or a relaunch fails, the runtime is left in a state the Code start page does not treat as down. Try again then cannot bring it back. A failed start should leave the runtime down, so that Try again relaunches it. A stop that arrives during a restart should also never leave a runtime running.

Today `restart` returns false when `spawn_runtime` fails. `check` turns that into RestartFailed, but `supervise` ends its loop only on End or GaveUp, so after a failed start the thread goes on checking a runtime with no child. Nothing sets `down` after a failed start, whereas GaveUp sets it with `down.exchange(true)`. So Try again, which probably keys off that flag, is never offered. `restart` also spawns before taking the child lock and only then tests `stopping`. That leaves a gap in which a stop finds an empty slot and returns while the new process still starts.

I'll make RestartFailed end the thread like GaveUp, and mark the runtime down after a failed start, both in `restart` and in `relaunch_runtime`. I'll test `stopping` and spawn within one critical section, but choose the bundle before the lock because choosing reads and hashes files. The header comments on `check` and `relaunch_runtime` need to say this. Tests should pin down three things: a stop during a restart leaves no living runtime; a failed restart sets `down`; and a failed relaunch leaves it down with no child.